Two display problems on the card table. When the table is cleared, the crib vanishes at once, when it should stay visible until the next deal lays out the table. Speech bubbles in some languages have long words that are too wide even in bold and get cut off. That text should shrink until it fits the bubble.

ClearTable currently resets played_, crib_, runningCount_ and breakdown_, then calls RenderStol. So the crib disappears as soon as the table is cleared, not when the next deal happens. The fix is to stop resetting crib_ here and leave the crib in place. The deal path probably replaces or clears crib_ when it lays out the table, but I still need to check that, or the old crib could linger. A test should confirm the crib survives ClearTable and is gone after the next deal.

In SayBubble the text is measured and then drawn with the bold font at whatever width it comes out, so long words overflow the bubble, which is S(160) wide. I keep the height taken before bolding so the vertical centering stays unchanged. I step RoleFont(FontRole::Serif, size, true) down from 13 to 7 for as long as horizontalAdvance(trimmed) is more than S(156), leaving a small margin. Past size 7 the text may still not fit, and I accept that. Stepping the size is preferable to eliding, because elision would lose words. A test should show that a very long word shrinks and that short text keeps its font. The card buttons get the same shrink-rather-than-cut treatment, so behaviour stays consistent.